The mapping from SDK status codes to Python exception classes is written out by hand in several places. The error module has a table and its own index formula, the status-to-exception switch has another, and the AXI call helper hard-codes 102 and 103. These copies can drift apart, so one failure could raise different exceptions depending on the path it takes. The wanted outcome is one source of truth for which statuses count as failures and which exception each one raises. Every release-the-lock SDK call should also behave the same way.

Today `mapped` in this file switches on -1 through -5 and 102/103 to pick an `Exc`. The errors module keeps its own `kExceptions` table plus an arithmetic index. `call_axi` repeats the lock-release block and tests `status != 102 && status != 103` inline. `known_closed` and several callers, such as `finalize` and `begin_`, also open-code `Py_BEGIN_ALLOW_THREADS` around one SDK call. I am moving the status knowledge into a shared statuses header: an `exception_index` function, a class table, and a `Failing` kind (Negative or NegativeOrAxi) used through `is_failure`. I am also adding an `sdk_call` helper that only releases the lock and returns the status. `mapped` then indexes `imported().exceptions` with `exception_index`, and `known_closed` uses `sdk_call` with `Failing::Negative`.

The index order in the new table has to match `imported().exceptions`, which probably still needs a look. `throwZorvError` receives a long, so statuses outside the int32 range must map to no exception before the int cast. Tests should pin each status to its class: 102 and 103 both raise the AXI error, unknown statuses raise nothing, and non-AXI calls treat 102 as success.